When the navigator starts listening on the COM port and the GPS receiver sends nothing, the window keeps saying " NAVIGATION ACTIVE ". It looks the same when the receiver sends only garbage, for example at the wrong line speed. The user cannot tell this apart from a working receiver that has no fix yet. After a spell of silence the status should read " NO GPS DATA " (" GEEN GPS-GEGEVENS " in Dutch). It should return to normal as soon as any real sentence arrives. The log should also say which device was opened and at what line settings. With the moving map off, the position cross should land where the view actually shows the position.

Today, when Navig1 starts the loop, the log in Text1 holds only "Opening Com port" and an empty line. Nothing in it tells the user which device was opened or at what speed. The status only tracks whether navigation runs and whether the route is saved, so a dead receiver, a receiver at the wrong baud rate and a healthy one all look the same. The opening line should therefore go on to name the port, along the lines of "COM1: <device> 4800,N,8,1". Since the device is a pty whose name changes from run to run, the tests build that expected text from pty.slaveName() and no longer hardcode it.

For the silence I want the loop to watch the time since it last saw data while it is receiving. When that passes a limit, the status switches to a new no-data text. That text needs a Dutch and an English form next to the existing navigation status texts. The limit has to be adjustable so a test can run in well under a second. TearDown puts it back to five seconds, which is probably the normal value, so no later test inherits the short limit.

What counts as "data" is the real question. Counting raw bytes would be easy, but a receiver at the wrong line speed produces plenty of bytes and they are useless. That is exactly the case the user needs to see. Counting only fixes is also wrong, because a receiver still searching for satellites talks constantly without giving a fix. So the rule is: any complete sentence counts, whatever its type, including proprietary ones. Noise does not count, and neither does a sentence whose checksum is wrong. A sentence with no checksum at all still counts. Reception should report how many such sentences a read held, and the loop resets its silence clock on any nonzero count.

The new window test sets a 500 ms limit, starts receiving and waits for " NO GPS DATA ". It then feeds noise with high bytes plus a GPGSV sentence with one checksum digit flipped, and checks that the status does not change. A valid GPGSV must bring back " NAVIGATION ACTIVE ". After the status falls silent again, an RMC fix must also restore it. Once Navig1 stops the loop, the watch has to end too. The test waits 700 ms, past the limit, and expects " NAVIGATION STOPPED" to stay, so a leftover timer cannot overwrite the stopped status.

The longer opening line breaks the log-cap test. It assumed the opening text was exactly 20 characters and built a fixed 19,981-byte filler. Now the opening length depends on the pty path, so the test reads the log size after opening. It fills with GPTXT lines up to near the cap and sizes the last line so the total is exactly 20,001. The shown text drops the carriage returns, so instead of the fixed 202 the test counts the CR-LF pairs in the log.

Separately, with the moving map off, followPosition used a caller-supplied offset. In navigation that offset was 209, while the centred case used 202. The cross therefore sat a few pixels from where the view draws that map pixel. I'll drop the offset parameter so the mark is placed by the view's own mapping. The navigation test and the map window test both expect about +202. They check with EXPECT_NEAR rather than an exact rounded value, since the view's rounding may differ by a pixel.